The --render help text in renderUsageText() is laid out differently from the rest of the code, which is being brought into one consistent formatter style (trailing comments, wrapped long lines, usageText's layout). This block should match that style so formatter runs leave it alone and reviews stay clean. The printed text itself must not change.

renderUsageText() builds the help for --render, --samples and --render-size. Today the first string literal starts on the same line as QString(, and the later literals are aligned under it. usageText() instead opens QString( on its own line and puts the literals on the lines after it. The other edits in this sweep, such as two spaces before trailing comments, long expressions wrapped at the column limit, and short enums split one value per line, look like the output of one formatter configuration. This function simply has not had it applied yet.

I am only moving the literal onto its own line after QString( and re-indenting the continuation lines. Every character inside the quotes stays exactly as it is, and the .arg(kMaxRenderSamples).arg(kDefaultRenderSamples) chain is untouched, so the output is byte-for-byte the same. Any test that compares help output keeps passing. The check worth running is that the formatter leaves this file unchanged after the edit.